When a user saves over a file whose name differs from an existing one only in letter case, the save dialog treats it as a new file and never asks about replacing it. It should recognise it as the existing file, ask before replacing it using the on-disk name, and return that name. Separately, long paths can make message boxes hard to read.

Today ConfirmReplace only asks "<name> already exists. Do you want to replace it?" when the path exists exactly as given. PromptForSaveFile adds DefaultExt and then calls it, so a typed "Report.TXT" next to "report.txt" on a case-insensitive file system probably slips through. The user then overwrites a file without being asked, and the returned FileName does not match the real entry. I want the lookup to ignore letter case. When it finds a match, the question names the file as it is on disk, and the save dialog hands back that spelling in params.FileName. I prefer this to simply lowercasing the path, because that would show and return a name the user never sees in the folder. Edge cases: an exact match still behaves as before, no match still returns true, and the on-disk spelling should probably extend to the extension DefaultExt adds.

For MessageDlg, long paths should be allowed to wrap for display, but text copied from the box must be the original text, with no inserted breaks. The implementations behind these declarations still need a look. Tests should cover a case-only match triggering the question with the on-disk name, the returned FileName using that name, and copying from the message box giving back the unwrapped text.